When compacting a database fails, the error the user sees is SQLite's raw message tacked onto the source and target paths. Often that target is the program's own temporary work file, whose name tells the user nothing. The message should be in Italian and in the user's own terms. It should give the kind of failure, such as a full disk, a read-only location or a damaged file, and it should confirm that the source database was left untouched.

Right now DBEngine::CompactDatabase reads sqlite3_errmsg from the store's connection right after the step. It then raises kErrDamaged or kErrEngine with "Impossibile compattare «source» in «target»: msg.", so SQLite's English text reaches the user unchanged. The store code now has detail::SqliteFailureKind, which maps a result code to an rtl::TFailureKind and checks the system errno for I/O, can't-open and permission failures. The right move is to compute that kind at the same point I used to take the message, before sqlite3_finalize and Close, while the connection still holds the errno. I then build the text with rtl::FailureText, the same way the store's other failures are now worded. Keeping the raw message and only translating the prefix would still show engine text to the user, so I'm dropping it.

The cleanup of the target and its journal, and the damage note on a corrupt or non-database result, stay as they are. When the target's file name passes rtl::IsWorkFileName, I leave it out of the message, because the caller compacts into a work file and its name only confuses. The kept-text clause should say the source was not modified, since it was only read. A test should check both message forms: one where the target is a work file and one with a named target. It should also check that a corrupt source still raises kErrDamaged.